Several drawing sources no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit, such as the one-line `tile_centre` and the `draw_links` signature. Some call continuations no longer line up under the opening parenthesis, for example the `render::Paint` argument of `stroke_polyline`. Every file touched here should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `paint_tile`, `tile_centre`, `draw_link_end` and `draw_links` do their work correctly, but their layout is off in two ways. Several statements overflow the column limit. These include the one-line body of `tile_centre`, both `canvas.dot` and `canvas.ring` calls in `draw_link_end`, the `draw_links` parameter list, and the `outline` array initialiser in `paint_tile`. Separately, the wrapped `render::Paint{...}` arguments to `render::stroke_polyline` in `paint_tile` and `draw_links` sit at an indentation that lines up with nothing. They are far to the left of the opening parenthesis of `stroke_polyline(`. A formatter run flags all of these, and a reader scanning the arguments loses track of which call they belong to.

The fix is to reflow these statements to the style the formatter produces and leave every token unchanged. Where a call's arguments still fit at the parenthesis, I keep them aligned there, as in the `draw_links` stroke. Where the first line would overflow, I break straight after the open parenthesis and use a four-space continuation. The `outline` initialiser and the `stroke_polyline` call in `paint_tile` get that treatment. `tile_centre` becomes a braced three-line body. I prefer this to hand-tuning each break, because anything that disagrees with the formatter gets undone on the next run. That would bring back the same noise this task is meant to remove.

The reflow has to stay purely about whitespace. The point lists, widths such as `0.00035 * canvas.scale` and `0.0005 * canvas.scale`, radii `0.0042` and `0.0026`, alphas and blend modes must come through unchanged. So must the order of operations: fill, then texture, then outline in `paint_tile`; the link stroke before both ends in `draw_links`. The same kind of drift appears in the label, ridge, orbit and fill-rect test sources, so those get the identical treatment in the same pass. Mixing styles across the module would defeat the purpose. Other sources probably need the same check, and running the formatter over the whole tree is the way to find them.

No new test is warranted, since nothing observable changes. What should pin this down is that the existing rendering and fill tests still pass with identical pixel output. A formatter dry-run in check mode should also report no differences for these files. A check-mode run in CI would also stop the drift from coming back.